Narrowband Opus calls carry more delay than they should. Today an Opus channel whose nominal rate is 8 kHz encodes and decodes at that rate, so its audio goes through a resampler on the way in and again on the way out, and each pass adds delay and filtering. Opus can work at the engine's rate whatever its coded band. Narrowband Opus should still send only telephone-band audio, with the same packet duration as now, but without any resampling delay. This matters for interactive voice latency.

At present `makeEncoder` builds `OpusEnc` at `spec.inst.plfreq` with `i.pacsize` samples per packet, and `makeDecoder` builds `OpusDec` at the same nominal rate. For narrowband Opus that means the engine has to convert its own rate down to 8 kHz before encoding and back up after decoding. Opus does not need this. It accepts and produces its supported rates directly, and the coded band is a separate encoder setting. The resampler is therefore pure cost here: delay in both directions for nothing in return.

I'll make both ends of Opus run at `kEngineRate`. The packet size given in codec samples becomes `i.pacsize * kEngineRate / spec.inst.plfreq`. The constructor works out `ms` as `packet * 1000 / rate`, so the packet duration, and with it the 10/20/40/60 ms choice, stays the same. To keep narrowband meaning narrowband, I'll pass the nominal rate into `OpusEnc` as a band argument and set `OPUS_SET_MAX_BANDWIDTH(OPUS_BANDWIDTH_NARROWBAND)` when it is at most 8000. I could instead keep the codec rate and just make the resampler cheaper. That still leaves two filter passes, although a lower-delay quality setting does help the other narrowband codecs. Only the narrowband case gets an explicit bandwidth cap. Whether a wider nominal rate such as 16 kHz should be capped at its band too still needs a look.

The size conversion is integer arithmetic, so it is exact only when `i.pacsize * kEngineRate` is a multiple of the nominal rate. That is probably true for the rates Opus lists, but I should confirm it. The engine code that decides whether to put a resampler between itself and a codec probably reads `plfreq`. It needs a look so that Opus is no longer resampled against a rate it no longer runs at. A test should check three things for an 8 kHz Opus spec: `opus_packet_get_bandwidth` reports narrowband, the packet duration is unchanged, and the decoder returns engine-rate frames of the matching length.